The screenshot helper in the test utilities can only save a picture of a whole widget. Inline editors, such as the cable editor, comment editor and knob stepper, take up a small part of a large form, so the saved images are hard to review. Tests should be able to save just the region around the editor being checked.

SaveShot works out the output path from KAVRIX_ARTIFACT_DIR, or from the application directory if that is unset. It then saves w->grab() as PNG and expects the save to succeed. grab() with no argument renders the whole widget. For Form5 that means the full form, while the editor under test is a small box somewhere inside it. QWidget::grab already takes a rectangle, so the simplest fix is to pass an area through. The alternative is a second helper that crops the image afterwards, which would duplicate the path logic.

The default for the new parameter has to keep existing callers unchanged. In grab, a rect of QPoint(0,0) with size (-1,-1) means the entire widget, so I use that as the default and not an empty QRect. An empty QRect would probably produce an empty image and make the save fail. The callers in the inline-editor tests then pass their regions, one of them computed from knob coordinates. Nothing here asserts on pixels, so the test only pins down that the save still succeeds.